The frequency analysis gives its figures back only as formatted text. That covers n, mean, cv, cs, phi, the design value and the curve-fitting counterparts. The catalogue's frequency entry takes those strings and passes them on as plain text outputs. So sweeps, Monte Carlo runs and any other caller that wants the numbers has to parse the display strings again, and it only gets the value at the precision of the "###0.000" pattern. The analysis should also provide its results as real numbers. The existing text results must stay exactly as they are today.

Today frequencyTexts reads the data file, checks the rate and the ratio, runs analyseFrequency and designValue, and builds a vector of NamedText. It formats n with std::to_string and every other figure with frequencyText. The catalogue's frequency step copies those texts straight into the result by position. A numeric consumer, like the sweep code that now asks outputNumber for the unrounded main value, therefore finds no number behind these outputs, or at best a rounded one.

I will split the function. frequencyValues does all the reading, checking and analysis and returns NamedValue pairs in the same order as before, with n cast to double. frequencyTexts becomes a thin wrapper that formats each value. I pick this over a second, parallel analysis path, and over parsing the texts back into numbers, so that the validation and its AnalysisError messages have a single home and the order cannot drift between the two lists. The header documents the new function as giving the same figures as numbers, in the same order, with n as a whole number.

Only "n" needs care. It used to go through std::to_string of an integer, and I want the text to stay identical. The wrapper casts it to std::int64_t before formatting, which needs <cstdint>. Every other name still goes through frequencyText. The catalogue's frequency step will switch to frequencyValues and addNumber. Tests should pin down that frequencyTexts gives the same strings as before for a known file, that the order and names match between the two functions, and that the bad-file and bad-ratio errors still surface from frequencyValues.